Private conversation windows are matched to nicks by plain ASCII case, but servers can advertise other case rules, where [ ] \ ~ count as the same as { } | ^. A message from a nick written one way then opens a second window instead of the first one. Windows should follow the server's rules, and the per-nick chat log should go on using the right encoding.

Right now PrivateWindowList finds a window by comparing nicks with cp949::equalsIgnoringCase, and rename uses the same comparison. That folds only ASCII letters. A server whose ISUPPORT says rfc1459 or strict-rfc1459 treats more characters as equal, so two spellings of one peer land in separate windows. The channel list is also moving from exact-name lookup to folded-name lookup, and ServerHandlers will parse ISUPPORT. I want the private list to take the same rules and not keep its own notion of case. So I'm giving it a NameRules member and a setNameRules setter, and find and rename will compare with rules_.equal. ServerHandlers pushes the rules in on reset and whenever features change, and the list also passes rules_.utf8 to ChatLog::attach.

One edge case is the CP949 second byte. NameRules::fold steps over it, so a trail byte such as '[' or '\' does not get folded. A test should pin down three things. First, under rfc1459 "a[b" and "a{b" find the same window. Second, "~" matches "^" only under rfc1459. Third, a rename to a nick that is only a case variant still goes through even when find(newNick) returns the same window.